Clients of the event socket get disconnected during normal capture traffic. Records go out in bursts of dozens, because libpcap delivers a ring block at a time. A reader that is not scheduled for even a fraction of a millisecond fills its small default socket buffer and is cut off as a slow client. Readers that fall briefly behind should ride out such bursts. Clients that truly stop reading should still be dropped.

Today accept_clients makes each accepted fd non-blocking, and every send passes MSG_DONTWAIT. A client whose send buffer is full gets dropped, which is what frees its slot. The trouble is the default Unix socket send buffer. Each record and each newline is charged a whole kernel buffer, so it holds only about 40 records of 2 KB. A single libpcap burst overruns it even when the reader is only momentarily late. I will widen the per-client send buffer at accept time, to a size set by a shared constant of 4 MB. I will not add user-space queueing inside publish, which would mean buffering and retry logic of our own. A full buffer still means drop, so a stalled client is cut off as before, only later.

SO_SNDBUFFORCE exceeds the system's cap and needs CAP_NET_ADMIN, which the capture needs anyway. If that call fails, I fall back to SO_SNDBUF, which the cap may clamp. If both fail, the default stays, and I ignore the error because a smaller buffer is not fatal. The header comment for accept_clients should say all this. The slow-client test has to publish far more than 200 records, since 200 no longer overruns the buffer. A new test should publish a 2 MB burst before reading. It should check that the reader keeps its slot, receives every byte in order, and sees no EOF.